Several console test fixtures, among them Lights, DataLogs and Sending, each copy the same setup. Each creates the console, starts the service, logs in terminal 13800000001 and keeps that terminal as a member. I want that shared setup to live in one place, so the fixtures stop drifting apart and new tests can start from a console that is already serving a logged-in terminal.

Right now the Lights fixture derives straight from ConsoleTest. Its SetUp calls ConsoleTest::SetUp, CreateConsole and StartService, then stores LoginTerminal("13800000001") in its own std::unique_ptr<DtuTerminal> terminal. DataLogs has the same body word for word. Sending has it too, plus one extra line that fills Edit2. I'll put an intermediate fixture beside ConsoleTest that does those four steps and owns the terminal. The console fixtures then only add their own helpers, plus Sending's Edit2 line.

Lights has no setup of its own beyond this, so its SetUp override and terminal member simply go away. Picture() keeps using form and the light brushes unchanged. DataLogs is handled the same way. Sending keeps an override that calls the new base SetUp first and then sets Edit2, so the order is unchanged. A plain alias, the way ControlWindows aliases FormFixture, won't work for Lights, because Lights still adds Picture(). So it needs to be a subclass. The existing tests should keep passing unchanged, since they still see a protected terminal member with the same login.